Label painting today takes its pictures and fonts from process-wide singletons. This makes it hard to test or to run more than one UI with its own caches. Controls should instead draw the background picture and the caption font from the UI's own picture and font caches.

Today Label::on_paint calls back_picture_.sync with only the property value. Inside, DecodedPicture::sync reaches the global shared_pictures() on its own. caption_style_of builds a CaptionStyle with no say over where the font comes from. Because of that hidden global, a test cannot hand in its own cache. I am changing sync to take a PictureCache& and giving CaptionStyle a FontCache pointer that caption_style_of fills in. Label then passes *services().pictures and *services().fonts. I pick explicit parameters over a member the control stores, because the services object is already reachable when painting and the cache stays visible at every call.

The CaptionStyle fonts pointer is required. It defaults to nullptr, but caption_style_of takes a FontCache&, so every caller of caption_style_of must supply one. WindowControl, TransLabel and PicBox need the same edit, and draw_caption probably needs a look so it reads the font from style.fonts. The picture cache test should build a local PictureCache. It should check that equal bytes still share one decode and one image across holders, that a repaint adds no decode, and that empty or junk bytes behave as before.